The import command-line parsing code, like several other sources in the project, does not match the project's formatting style. Some statements run past the column limit, and others are split more than they need to be. I want the code laid out the way the formatter would lay it out, so that a format check passes and later diffs show only real changes.

In ParseImportCommandLine, the loop over Options adds each option to the QCommandLineParser. If the option has a valueName, it adds a QCommandLineOption built with the names, an empty description and the value name. Otherwise it adds one built from the names alone. That call is currently broken so the ternary condition sits on the call's line and each branch starts below it. The formatter keeps the condition and the first branch on the call's line, then aligns the continuation and the ":" branch under them. I am only moving whitespace. Both branches, the empty QString() description and the QLatin1String value name stay the same, so parsing behaves as before.

The same pass reflows long lines in other sources as well: the error messages, the row-problem location text, and the set-file writer's header and record lines. It is tempting to tidy the ternary by hand, for example by pulling the QCommandLineOption into a local, but I will leave that alone so the formatter's output stays stable. No new test is needed for this spot. The existing import argument tests, covering options with and without values, should keep passing, and running the format check over the tree should report no differences.